When the check command writes its HTML report with the report option, the write goes through its own path. It can land on a link or a device, and it can leave a half-written file on a full disk. It should be written like every other output of the command-line tool: never over a case file, a link or a device, and whole or not at all. Its failure messages and exit codes should also match the other commands.

Today `Pruefen` refuses a report path that is the case file itself via `DieselbeDatei`, then calls `PruefberichtSpeichern(bericht, html)`. On failure it prints its own stderr line and returns 1. A catalogue error is printed by hand and also returns 1. The other commands (the notice output and the PDF forms) are moving to one shared writer, `AusgabeSichern`, which refuses links and devices, keeps the old file on a full disk, and reports the reason itself. The check report should use the same writer. So I build the text with `PruefberichtText(bericht)` and hand it to `AusgabeSichern`, returning its code when that code is nonzero. I keep the `DieselbeDatei` check in front so its message stays specific to this case.

For the catalogue error I use `Misserfolg`. It keeps exit code 1 and routes the text through the shared printer, which shows control characters as '?'. `PruefberichtText` probably needs a look to confirm it exists and returns the same bytes the old save wrote. Tests should pin down these cases: a report path that is a symlink is refused with exit 1. An existing report survives a failed write. The report path equal to the case file still returns 2. A catalogue error still returns 1.